Enumerating matching devices and looking up a present device re-read the whole device tree on every lower-level call. One walk can therefore cost many full tree reads and may see a tree that changes partway through. Each of these operations should work from one consistent reading of the tree.

Today EnumerateMatchingDevices loops over the patterns, and each pattern probably ends in present_devices. Each such call reads the sysfs tree from scratch. FindPresentDevice calls devices::locate and likely further helpers, and each of those does its own read too. With several patterns, or a locate followed by more queries, the work repeats. Devices that appear or go away between reads can also leave the result mixed across different moments. The devices layer now offers a TreeSnapshot that makes the calling thread's calls reuse one read while it lives. Snapshots nest, and the outermost one decides. So I only need to declare one at the top of each function.

I prefer this to passing a tree through every signature. Callers that already hold a snapshot, such as GetConnectedMerovans and CoDeviceInstall, simply reuse theirs, because nesting costs nothing. The snapshot holds no lock, so an early return is fine. A test should pin down that every pattern in one EnumerateMatchingDevices call sees the same tree. It should also check that the tree is read again after the function returns.